The schedule benchmark sets up its 40-year weekly case the old way. It builds a whole SharedState, sets the rate-factor slot by a bare index, pokes LoanInputs and TableView, and passes the compounding and frequency as padded list-box strings. The plan benchmark still uses plan-specific frequency and rate-factor enums. Both should describe the loan with the schedule's typed request and storage, the same way the other benchmarks and tests now do. This keeps them compiling and measuring the same 2,080-payment case.

Right now BM_ComputeSchedule allocates a SharedState and sets RateFactorIndex to 6. It then calls ApplyRateFactor and OpenMortgageTables, sets LoanInputs[3] to 40 years and TableView to ViewAll. It hands ComputeSchedule a ScheduleInputs built from the padded strings "      Monthly" and "      1 Week". ComputeSchedule now takes a TableRequest and a ScheduleTable to write into, so this setup has to go. I'll add a small LargestRequest helper that fills principal 100,000, rate 10, years 40, Compounding::Monthly, PaymentFrequency::OneWeek, RateFactor::Days360 and TableView::All. One sibling benchmark file uses the same helper, so the case is spelled the same there. The ScheduleTable stays heap-allocated via make_unique, as the state was, because it is probably large. It is built once outside the loop, so each iteration reuses the storage and the timing excludes allocation.

The principal and rate were implicit defaults before, from OpenMortgageTables presumably. Writing them out is worth checking against the old figures so the case doesn't shift. Index 6 mapping to Days360 matches the comment about the 360-day year. The 2,080-row check, which calls SkipWithError if it fails, pins that down: if the request is subtly wrong, the run reports an error instead of a misleading time. LargestPlan also moves from PlanFrequency::Weekly and PlanRateFactor::Days360 to the shared PaymentFrequency::OneWeek and RateFactor::Days360, since the plan request now uses the same enums.